The Help buttons on the startup window and on the game window do nothing when clicked. Both should open the help window, and they should share one help window instead of each opening its own. That way players can get help both before and during a game.

Right now MainStartupWindow::cmdHelp_Click has an empty body, and the game window's Help button is not connected to anything. The startup window already owns the game window's host, so the natural place for a single shared help opener is the startup window. It has to be constructed before the host and destroyed after it. The host takes the opener by reference and passes it to each GameWindow it builds. I'm choosing a setter on GameWindow over a new constructor argument so that the window's own tests can keep building windows without an opener. In that case cmdHelp_Click checks for a null opener and does nothing.

Because GameWindowHost's constructor now takes the opener, this test file has to build a HelpWindowOpener from the fake settings in init() and pass it in. Cleanup has to reset the host before the help opener, so the opener outlives the host. A follow-up test could click Help in the game window and check that the opener's window() returns the window it opened.